Today a successful STOW upload whose reply body is valid JSON but not an object, such as null, a list, a text or a number, is treated as if every instance were stored. The batch upload returns an empty object and the single-file upload reports success. Because such a reply says nothing about which instances were stored, the files are never sent again and could be lost without anyone noticing. Only a 204 or 205 with no body should count as "all stored". Any other success whose body is not a JSON object should fail, so the caller knows and retries.

In BrvStowAPI::upload for a list of files, the response is validated and parsed with replyValue, and then the result is collapsed to value->toObject() when it is an object and to an empty QJsonObject otherwise. An empty object is also what a body-less 204 or 205 produces, and the caller reads it as "nothing failed". So a 200 with "[]" or a 202 with a bare string looks exactly like full success. The tests currently encode this as "200 with a list" and "200 with a bare text" mapping to an empty object.

I want to keep the case where there is no value, meaning 204 or 205, returning the empty object. Any other value that is not an object should throw through throwStowFailure with a BrvHttpClientError of kind responseSerializationFailed that carries the status code. Going through throwStowFailure rather than throwing directly probably keeps the retry and error mapping consistent with other STOW failures. The single-file upload should then surface this as BrvUnknownError, which matches how the bug report API maps an empty array after its own change. The header comment on upload must describe the new contract.

In the tests, I drop the two success rows and add a case that loops over null, an empty list, a list of one object, a 202 text, a number, and a text sent with another media type. For each, the single upload throws BrvUnknownError, and the batch throws responseSerializationFailed carrying the reply's status, so 202 is kept and not replaced with 200.